The shared Tools panel state in ToolsShared (the current group, each group's remembered tab, and the upgrade page's verdict, format flag and file name) lives in plain namespace-scope variables. The configuration tables are already reached through accessor calls such as ConfigManager::CfgInt(), so this state is the odd one out. It should follow the same accessor form, so that every reader and writer, including tests, goes through one kind of entry point. Nothing the user sees in the panel, the menus or the upgrade flow should change.

Right now the code and the tests touch ToolsShared state directly. They assign ToolsShared::ToolGroup, index ToolsShared::ToolGroupTab[n], and read or seed ToolsShared::UpgVerdict, UpgNewFormat and UpgFileName as globals. Meanwhile ConfigManager::CfgInt() and CfgText() are calls that hand back a reference. Having two conventions for shared mutable state is awkward. Namespace-scope objects also depend on static initialization order. A function-local static is built on first use, which is probably the main reason to move this state behind functions.

I want each name to become a function that returns a reference to its single stored object. That keeps the call sites mechanical: ToolGroup() = GroupAlarms, ToolGroupTab()[0] = 2, UpgVerdict() = 100 all still write in place. I could keep the globals and add thin wrappers beside them, but that leaves two routes to the same data and invites drift, so I'd rather remove the variables outright. The one real trap is ToolGroupTab. It has to return a reference to the whole array, not a copy. Otherwise a write like ToolGroupTab()[2] = 1 compiles and then silently does nothing, and a panel reopened later would not land on the remembered tab.

Every user of these names has to move together, or the build breaks. That covers the panel and menu code, probably the upgrade code that sets the verdict, and the tests. The tests include this panel test, the menu command tests, the upgrade page test and the upgrade simulation and USB tests. Test fixtures that seed the group and tab before loading frmTools also need the new form. I should also check whether anything resets this state between tests. With function-local statics the values still persist across tests in one process, the same as the globals did.

The existing tests already pin down the behaviour I care about, so they mostly need rewriting rather than new cases. Setting the group and tab through the accessors has to still pick the page the panel opens on, for example page(0, 2) for the upgrade tab. Clicking a tab has to be seen through ToolGroupTab()[2]. Opening the upgrade tab with no instrument has to bring a seeded verdict of 100 back to 0.